Pen sizes are passed around as bare ints even though the tool bar only offers three of them (1, 2 and 6). Any other integer is accepted silently, and the magic numbers recur in arrows, glitter, mosaic and cursors. Sizes should be a closed set the compiler can check.

In this file, arrowHeadLength takes an int and compares it against the literals 1 and 6, returning 10 or 30; anything else falls through to 20. arrowPolygon also takes an int pen size, which it probably hands on to arrowHeadLength. The same literals appear in the mosaic cursor switch, the glitter width, the mosaic draw size, the tool-bar state (default 2) and the annotation commands. So a stray value like 0 or 3 compiles fine and quietly gets default behaviour. I'm switching both signatures to the PenSize enum from annotate/pen_size.h and comparing against PenSize::Little and PenSize::Big. Mid still falls to 20, so the lengths don't change.

The header's declarations have to change to match, and it needs to include pen_size.h. Callers must move too: the arrow test converts its int case data with PenSize(c.penSize). A test should pin down that Little gives 10, Mid gives 20 and Big gives 30, and that the polygons for the existing cases don't change.